If the interpreter shuts down while a worker thread is inside one of our native calls (structured or table chunking, the HTML loaders, the JSON processor, json dumps), the process can abort or hang instead of exiting cleanly. The thread typically has the GIL released, or is calling back into Python through a caller's enricher or table chunker. Shutdown during such calls should be orderly, with no crash.

Today the structured chunker's chunk drops the GIL with a bare py::gil_scoped_release around chunk_structured. host_enricher takes it back with py::gil_scoped_acquire every time the caller's enricher runs, which can be deep inside the released region. The same raw pybind11 guards appear in the table chunker, json's plain_form and dumps, the flat and nested HTML loaders, and the JSON processor. Re-taking the GIL while the interpreter is finalizing makes CPython end the thread. On glibc that is a forced unwind through our C++ frames, so any catch (...) that swallows or wraps it aborts the process. I'm putting every acquire and release behind the shared guards in python/gil.h (HeldGil, ReleasedGil). The finalization handling then lives in one place instead of being repeated at each call site. Each chunker, loader and processor entry point that may release and re-take the GIL also gets py::call_guard<HostCalls>, which probably tracks host calls in flight so shutdown can account for them.

The chunker's enricher closure and its release block are the sites here. Elsewhere, catch (...) blocks that wrap or commit must first rethrow abi::__forced_unwind untouched, which is why the nested loader and processor need <cxxabi.h>. A test should finalize the interpreter while a large chunk call runs an enricher on another thread. It should check the process exits without an abort, and that normal calls still return the same chunks.